TEXT does not handle fraction number formats. A formula such as =TEXT(0.5,"# ?/?") leaves the cell uncomputed instead of showing " 1/2", so fraction formats are in effect unavailable. Fractions are common in workbooks (measurements, prices in eighths, "22/7"-style values), so these cells should show what the spreadsheet application shows. That means a mixed form with a whole part, an improper form without one, the nearest fraction that fits the denominator's placeholders, or a fixed denominator such as /4 or /100. Text after the fraction must survive. Output should match LibreOffice.

Today a fraction format such as "# ?/?" is one the engine declines. The cell stays empty rather than showing a wrong string, and the existing test AFormatThisEngineCannotShowKeepsTheStoredValue pins exactly that with =TEXT(0.5,"# ?/?"). Once fractions are formatted, that test would fail for the right reason. It still guards a real behaviour, though, so I keep it and point it at a format that really stays unsupported: a numeral-system modifier, "[DBNum1]0". The cell should still come out as varEmpty.

The need is that the formatter has no path for a slash between digit placeholders. The new work splits the tokens into an optional whole part, numerator placeholders, and a denominator. The denominator is either placeholders or literal digits. The fraction is then chosen as the nearest one whose denominator fits. That code lives elsewhere. Here I decide what the tests must hold it to.

The hand-written cases should cover each shape. For nearest-fit, 3.14159 gives "3 1/7" under "# ?/?" and "3 14/99" under two-place placeholders, and "?/?" with no whole part gives the improper "22/7". The whole part is padded like any other number, so 0.5 shows " 1/2" under "#" and "0 1/2" under "0". Fixed denominators come next. "-2.5" under "# ?/4" gives "-2 2/4". "2.3" under a "/100" format gives "2 30/100", where the zeros of 100 must read as part of the denominator and not as placeholders. An integer value checks that the fraction part turns into blanks: 3 under "# ?/?" gives "3" followed by four spaces, which also keeps the gap space. A quoted " in" suffix checks that trailing literals still print. In C++ source I write "?\?" so that "??/" is not read as a trigraph.

The generated comparison against LibreOffice is where the wider coverage comes from. I add fraction formats to kNumberFormats: fixed eighths and quarters, two- and three-place denominators, a grouped whole part "#,##0 ?/?", "0 ?\?/100", and a fixed denominator with a quoted suffix. That list is crossed with the generated values, so grouping, padding and rounding get exercised without my picking every answer by hand.

That comparison has an existing carve-out. LibreOffice drops the minus on a negative number that rounds to zero, such as "-0.00", and the application keeps it. Today the check accepts got == "-" + expected only when expected has no nonzero digit. With fractions, a tiny negative value under "?/?" shows "0/1" in LibreOffice, and the denominator 1 defeats that check. So I test only the text before the first '/' for nonzero digits. "-0/1" is then accepted, while something like "-0 1/2" is still rejected, because the part before the slash contains a 1. When there is no slash, find returns npos and substr takes the whole string, so the old behaviour is unchanged for every other format.

The tests need to pin down several things. The choice of nearest fraction must be right. A "#" whole part that is zero must vanish while the space stays. A fraction of zero must become blanks. Fixed denominators, including ones ending in zeros, must work. Suffix text must be kept. And a format the engine still cannot show must keep leaving the cell uncomputed.